The rule for which service names are acceptable is written out separately in more than one place: the store's name check, the admin tool, and the SQL statements that create and drop databases. These copies can drift apart. A name containing ":" passes the store's check, but a colon is read as the start of a collation when a database is created. Sequence lookups also miss names that differ only in the case of non-ASCII code-page 1250 letters. Every entry point should refuse the same names with the same reason and upper-case names the same way.

Today Store::ServiceName carries its own copy of the rule, with a local kMaxServiceName of 31. It refuses a name that is empty or longer than that, one that starts with "." or "-", one containing "..", and one holding control bytes (below blank, DEL, and 0x81, 0x83, 0x88, 0x90, 0x98) or "/", "\", "[", "]". It then upper-cases the name byte by byte with ToUpperCp1250. Nothing refuses ":", although database creation treats a colon as the start of a collation. Because the rule lives in several places, each one needs its own patch whenever the rule changes.

I will move the rule into one inline ServiceNameFault in the public header, next to kMaxServiceName, and add ":" to the forbidden characters there. ServiceName then calls it and throws kBadServiceName with the same "invalid service name \"…\": " prefix followed by the reason it returns. Upper-casing goes through a single win::crt::UpperCp1250 helper, so I do not need to keep a loop here. I am not adding another check inside this file, because that would recreate the duplication. The header's store and status comments should point to the shared rule rather than list the characters again. The other copies, in the admin tool and the SQL statements, still need a look to make sure they call the shared rule.

DrawFromSequence matches seq_name with "=" and relies on the column's NOCASE collation. That collation only folds ASCII letters, while sequence names are stored upper-cased by the code page's table, so a name with a lower-case accented letter never matches its row. I will upper-case the name with UpperCp1250 before binding it. The collation still covers ASCII, so existing callers behave as before.

The same reasoning applies to credentials: the login and the admin tool upper-case user names with AsciiUpper while other paths use the code page's table. Those should switch to UpperCp1250 and share one scrambling helper. Tests should check that a name containing ":" is refused with kBadServiceName, and that names at and beyond 31 bytes fall on the correct side of the limit. They should also check that a sequence named with a non-ASCII lower-case letter is found, and that plain ASCII names still resolve regardless of case.